The decoder tests still look for the library's rejection messages on standard output. Diagnostics now go through the console sink as their own stream, separate from the ordinary console lines, so these tests no longer observe what they mean to check. The tests need to capture only the diagnostic stream. They also need to follow the shared headers (sequence, TBS) to their new location under common. Without this, the checks for "nrDlschDecode(): " and for the missing "Enter Dec module" line would pass or fail for the wrong reason. Worst case, the file does not build.

Today this test file includes the sequence and TBS headers from phy/tx and wraps calls in captureStdout. It does this in LdpcCbDecode.RejectsImpossibleBlocks and in several cases of DlschDecode.RejectsRequestsBeyondItsBuffers. The checks match on the captured text. One assertion expects "nrDlschDecode(): " to be present. Another expects "Enter Dec module" to be absent when the decoder refuses oversized soft-bit counts, 107 BG1 code blocks, zero or too few coded bits, or zero bits per symbol. The library now writes diagnostics through the console sink, and the shared helpers sit under phy/common. The old include paths and the stdout capture are therefore both out of date.

The test utilities now offer captureConsole, which splits output into out and err, and captureDiag, which returns only err. For every call here I only care about rejection messages, so captureDiag fits. I could use captureConsole and read .err, but that adds noise where nothing on the ordinary stream matters.

The "Enter Dec module" checks need some care. Under captureDiag, an absent string only proves the line did not appear among the diagnostics. If that progress line goes to the ordinary console stream, the check becomes weaker than it was. I still need to look at where nrDlschDecode prints it. If it goes to kOut, those cases probably deserve captureConsole, with the absence check made on out. The same care applies to the loop over g = 0 and 2, which only asserts the return value and the absence of that line.

Beyond this file, every test that captured library messages moves the same way. These include the rate-match, encode, params, channel-estimation, PDSCH TX and UE setup tests. The DCH receive test starts asserting that "==>no valid data input!!!!" lands on out and not err. The LdpcDecode test replaces its gtest CaptureStdout pair with captureDiag. The test still has to pin down that each rejected call returns 0 and that its message appears in the diagnostic text.